CListBox::GetText and CComboBox::GetLBText, the forms that fill a CString, each carry their own copy of the same fetch-length-then-fetch-text logic. Any fix has to be made twice and the copies can drift apart. Both controls should share one implementation and keep their current behaviour, including an empty result for an out-of-range index.

Today each CString overload asks for the item's length first, through GetTextLen or GetLBTextLen. If that comes back negative, it empties the result. Otherwise it sizes a std::string to n+1 zeroed chars, has the control fill it, trims it back to n and moves it into a CString. The two bodies differ only in which pair of messages they send: LB_GETTEXTLEN and LB_GETTEXT for the list box, CB_GETLBTEXTLEN and CB_GETLBTEXT for the combo box. That makes the message pair the natural parameter.

I'll put a free helper in the shared controls code next to StringItems and NotifyCommand. It takes the control, the index and the two request codes, sends them directly through SendMessage on m_hWnd, and returns the CString. Each member then reduces to one assignment. The negative-length check must stay, so a bad index or an error return still gives an empty string. The n+1 buffer must also stay, so the terminator has room. A test should pin down three cases for both controls: an empty string for an out-of-range index, exact text for a normal item, and a correct result for an empty item.